The sweep's options are checked in two places: the command-line program checks jobs, shard, target pitch ratio, file names, solve and chart combinations itself, and the in-memory front end repeats part of that by hand, down to copying the command-line reader's wording for a bad --fields. The two can already disagree and will drift further. I want one shared check of a sweep's options, so that both front ends refuse the same inputs with the same messages and the same usage exit status. What the program accepts and how it reports errors should not change.

Right now `run` gathers the options through CLI11 and then works through a long series of checks. It parses --jobs with `parseJobs` (digits only, at most four, 1 to `kMostJobs`). It refuses an empty --csv or --svg name. It parses --target-pd with `parseTargetPd` and requires --svg alongside it. It splits --shard at the slash, parses both halves with `parseCount`, and requires 1 <= K <= N. It falls back to `korv::kDeckName` when no deck is given, builds the grid with `gridOf`, and builds the solve with `makeSolve`. Last come the combination refusals: solve with more than one shard, solve with a target, a chart with more than one shard, and `chartRefusal`. The in-memory front end has none of the jobs, shard or target logic. It checks --fields itself with a hand-built copy of CLI11's "not in {exact,report}" message, cut at its own `kLongestParseMessage`. It also has its own `kUsage = 2`.

The root problem is that the rules live inside a CLI11 driver, so no other caller can reuse them. I'll pull them into a plain description of the options and a single function that turns it into either a finished command or one usage message. The options hold the lists (varies, decks, conditions) and, for each optional flag, an optional string that is set only when the flag was given. That keeps "given but empty" apart from "absent", which the empty-name checks for --csv and --svg depend on. I considered keeping CLI11 validators for each option, in the style of the `IsMember` on --fields, and having the in-memory side imitate their text. That is the same duplication we have now. So --fields goes the other way: its CLI11 check becomes a `Validator` that calls the shared refusal, which makes the message identical whichever front end sees it. Cutting a long parse message also moves into a shared helper so both sides cut at the same length.

For this to work, the grid and solve code need to report errors through one common type instead of `GridError` and `SolveError`. `shownText`, `usageLine` and `escapedControls` move out of the grid file, and the usage status out of the two front ends, because they now belong to the command as a whole. The in-memory side fills in the options and passes a placeholder svg name when a chart is wanted. It needs some non-empty name because the chart is requested exactly when the svg path is non-empty. It then reads grid, decks, fields and `chart()` from the command.

The order of the checks matters. A command line with several faults reports only the first one, so the shared function has to keep the current sequence: jobs, csv, svg, target value, target-without-svg, shard, default deck, grid, solve, and then the combinations and `chartRefusal` with the region or design kind. The --version text must stay byte for byte the same. It is built from the program name plus a space and `KORV_VERSION`, which matches the old `kVersion`.

After the command is built, `run` should read everything from it. That means the grid for the settings and the chart axis, the parsed jobs, the shard and shards, the typed fields, the target for `drawChart`, and the csv and svg paths. The deck-name collision checks that follow keep using the decks and paths as they do now.

Tests should pin down several things. A bad --fields value should give the same cut message and exit status 2 from both front ends. --jobs should refuse 0, 1025 and signed or empty text, and accept 1 and 1024. --shard should refuse 2/1 and a missing slash. --target-pd should be refused without --svg and above 4. Solve should be refused together with shards above one or with a target. The default deck should appear when none is given. One or two command lines with several faults should show that the first check in the order still wins.